The click benchmark can only time a split with Batch File, Log File and Sub Directory clicked off. A real first start has all four options on, so the pieces, batch file and log go into a folder named after the source under the output folder. We can't measure that path today. The click benchmark should accept a flag that leaves those options as a first start has them and times that split.

The shared argument reader takes an int `progressAllowed` and recognises only the literal `--progress`, setting `args->progress`. Everything else after the four positional arguments, apart from `--wait`, counts as a usage error. The click benchmark passes 0, so it cannot take any flag of its own. Adding a second boolean for `--first-start` would grow the reader each time a program wants a flag. Each program has at most one, so I'll have the caller pass the option's text, or NULL when it has none. The reader matches that string and sets a generic `option` field. The usage line prints `[option]` only when there is one, and with NULL it keeps the old form.

The callers change with it. The bare benchmark passes `"--progress"` and reads `args.option` where it read `args.progress`. The other benchmark that passed 0 now passes NULL. The click benchmark passes `"--first-start"` and skips the three ClickOff calls when it is set. Its check then expects batch, log and sub directory to be checked exactly when the option is on. It also looks for the first piece one folder deeper, so that path buffer needs more room. Tests should pin down that an unknown flag or the wrong program's flag prints usage and returns 0, and that NULL accepts only `--wait`.